The full selection tab and the quick selection tab each fill the indoor-unit candidate grid with their own near-identical loop, and each keeps private copies of the grid colours. The outdoor grid code is duplicated in the same way. Any fix to how candidate rows look or are numbered has to be made several times, and the tabs can drift apart. The candidate grid should be filled in one shared place so both tabs behave the same. The full tab keeps its navy and white text, and the quick tab keeps its default text colours. The "add" and "replace" headings should sit with the other selection messages instead of being hard-coded.

Today SelectionTab::ShowTabl sizes Ob to count + 1 rows, but only when the listing is non-empty. It then walks the listing rows and writes the seven cells of each. Column 0 gets a button-face background and the other columns get MarkColour(row.status). The text is navy, except column 6, which is white. The same loop also bumps DobKRows or ZamKRows to r + 1 on every pass, so when there are rows the counter ends at count + 1. QuickSelectionTab::ShowTabl has the same loop without the foreground colours or the counter bump. Both files define their own buttonFace, and this file also defines navy.

I want one grid-filling helper beside the other shared unit-list code. It takes a flag for the navy/white text, so the full tab passes true and the quick tab passes false. That keeps the quick tab's text unchanged rather than forcing one style on both tabs. The bookkeeping stays in each tab. Here it becomes a single assignment of count + 1 under the existing count > 0 check, which gives the same final value as before. With no rows the counter is left untouched, as it is today. The quick tab keeps its own rule of setting 0 in that case. The Zag3 heading strings move into SelectionMessages as AddHeading and ReplaceHeading. The local constants and the MarkColours include go away, since the shared helper owns them.

One thing the helper must keep: it should only resize the grid when there are rows, so an empty listing leaves Ob's row count as it is. A test should fill a listing and check the cell texts, the backgrounds, and the foregrounds with the flag on and off. It should also check the DobKRows/ZamKRows values, and that an empty listing changes neither the grid nor the counters.